Each test file declares its own copy of the constants that map the console's buttons to desktop keys, and some also carry their own text-counting helper. These copies can drift from each other and from the README's button table. The mapping should be written once and shared by every test.

This test file declares kUp, kLeft, kRight, kA, kB, kX, kY, kL, kStart and kSelect at file scope. Other test files declare the same SDLK mappings: one declares all twelve, and the others take only a subset. Two of them also define identical static CountOf helpers. The shared test harness header is included by all of them, so that is the natural home for the full set: kUp, kDown, kLeft, kRight, kA, kB, kX, kY, kL, kR, kStart and kSelect, with a comment pointing at the README's "Buttons" section. I prefer that to a separate keys header because every test already depends on the harness and no extra include is needed.

Once the harness header defines them, any file-local constexpr of the same name would clash, so I drop this file's block. The comment about which cell is typed stays as it is. The other test files lose their copies too, and CountOf moves into the harness. The tests then need only to build and pass unchanged, since the key values are the same.